Report page backgrounds chosen by name should resolve to the nine images that ship embedded in the application, back_01 through back_09. I need to confirm they all load, and that any name outside that set, such as back_10, comes back empty instead of returning some wrong picture.

PreviewDocument::GetBackgroundImage takes a name and a boolean, and it is the call that turns a background name into an image. The existing tests cover PDF rendering and colour sampling. Nothing yet checks that the embedded background set is complete, so a missing or misnamed resource would only show up as a blank page background at runtime. I am not changing GetBackgroundImage here. I only pin down what it is expected to do, and I still need to look at how it builds the resource path and what the boolean selects.

The test builds each name with a two-digit, zero-padded number so it matches the back_NN form. It loops from 1 through 9 and expects a non-null image for each, streaming the name into the failure message so a broken entry is easy to spot. It then checks one value just past the set, back_10, and expects a null image. That edge case guards against a lookup that quietly falls back to a default image.